The bench program's main source file does not match the project's formatting rules. The header row of the main results table, the per-size detail rows and the help text of the `--metrics` option run past the line limit, or are wrapped by hand in a way the formatter would not produce. A format check over the file would therefore fail, and every later edit nearby would pick up unrelated whitespace noise. I want the file brought in line with the formatter. Program behaviour must not change: the printed tables, their column order and the option help text stay the same.

In `runParent`, `listMain` is built from one header row of twenty column names. They are wrapped by hand into four lines that follow loose groupings: the CPU figures, the stall figures, then refresh, memory and discovery. Each row of `listDetail` is a `QStringList` with its elements aligned under the opening brace. Because of that deep indent, several elements run well past the line limit, most of all the three `v("scrapes") > 0 ? ... : QStringLiteral("-")` conditionals. In `main`, the description string for `optMetrics` is also too long on its own line.

I think this code was written or extended before the formatter settings applied to it, or without running them. It does not come from any need in the logic. All the figures, keys and units are correct as they stand. Only the layout is off.

I will let the formatter lay the file out and take what it produces, rather than wrap things by hand again. For the header row, that means the twenty names packed into aligned columns, five per line. This loses the hand-made grouping by meaning. I also considered fencing the table off with format-off markers to keep that grouping. I decided against it, because that leaves a block that nobody keeps in shape, and the column order already gives the grouping once the table prints. For the detail rows, the formatter moves the elements onto their own lines, indented one level after a brace that ends the `listDetail <<` line. That brings the long conditionals back under the limit without splitting them. The option description is wrapped by moving the literal onto its own line inside `QStringLiteral(`. The text itself is not split.

The main risk is changing output by accident, so I need to check a few things. The header row must still hold exactly twenty entries in the same order. That includes both "per reply" columns, and it must still match the twenty values pushed for each data row. The detail row must keep its fifteen elements in the same order as its own header. The help string must keep every character. Nothing in the conditionals or the `num` calls may change precedence. This is layout only, so it should hold, but the header and row counts are the part worth checking by eye.

The same formatting pass also touches a few other files. These are the `probe_share` assignment in the bench runner and the `openDeviceSocket` call in the UDP driver test. In the history recorder and history writer, there are separate real changes (a label flag instead of a cached `QStringList`, and prepared queries held by value), and those get their own checks. For this file, nothing else needs to change. No callers depend on its layout.

No new test is needed. What should hold is this: the file builds, a format check over it reports nothing, and a bench run with the same options prints tables and `--help` text identical to before. If a format check runs in the project's build or CI, it should probably cover this directory, so that the drift does not come back.